The calibration end-to-end test drives the graph window's cursors with a mouse helper of its own: a press, move and release at a measurement number's position in the plot, after pushing the view's activation time back so the press is not taken as the click that only activates the window. Other tests that need to move graph cursors the same way cannot reuse this, so they would have to copy it. The mouse driving of graph cursors should be available to every test that needs it. The calibration test should behave exactly as before.

Right now the fixture has a static `Mouse(CGraphView&, QEvent::Type, int)`. It builds a `MeasRecord` with the given number and places the point at `PlotRect().left()` plus `RecordX(record)`, at the plot's vertical centre. It sends a `QMouseEvent` straight to the viewport, with no buttons held on release and the left button held otherwise. `MarkInside` sets the activation time ten seconds into the past, presses at the first number plus one, moves and releases at the second number minus one, and processes events before it asks the view to mark the interval. The test body also uses `Mouse` directly, for the first press and release that only activate the window.

I want this in a shared header, `GraphMouse.h`, with `MouseOnGraph` for a single event and `DragGraphCursors` for the whole drag. The calibration file then keeps only the interval arithmetic and the `MarkInterval` command. The drag helper has to carry the activation-time setback and the final `processEvents`. Without the setback, the press would probably count as an activating click and move nothing. Without the event processing, the marked interval could read stale cursors. Since `QMouseEvent` is then only built inside the shared helper, this file no longer needs its include. I could instead leave the steps in `MarkInside` and share only the single-event function. But every caller dragging cursors would then repeat the activation trick, and that trick is the easiest part to forget.

The new helpers still need their definitions and build wiring, and other tests can then move to them. The existing calibration scenario pins the behaviour down. It marks the zero, humid and span intervals, and it must still download and print the same banks. That check only holds if each drag still lands on the inner samples of its sequence.